The tests and the benchmark reach straight into the editor window's and the friends window's internals. They use the editor's public `Memo1` control, its `FilePath` string, and the directory form's `ButtonsChanged` flag. Because of this, those members can't be made private or renamed without breaking every caller. The test code should reach that state only through the windows' own accessors: the editor's memo control, the editor's file path, and a way to mark the friends window's buttons as changed. Then the window classes can keep their state to themselves. Every test should keep checking what it checks today.

Right now the window-lifetime tests do several things directly. They set text, selection and the modified flag on `e->Memo1`. They subclass `e->Memo1.hwnd()` with `HugeTextProc`. They send F3 to the memo, and they focus it. For the friends window they assign `form.ButtonsChanged = true` and `Tdirform::Get()->ButtonsChanged = true`, so the close path has to reload the row. All of this needs those members to be public data on `Teditform` and `Tdirform`. That is the need: the test code is tied to the windows' field layout and not to their behaviour.

My plan is to move the callers onto accessors. For the editor that means `memo()`, which returns the same control, and `file_path()`. For the directory form it means `SetButtonsChanged(bool)`. The editor already gives accessors such as `find_options()`, `find_flags()` and `hwnd()`, so `memo()` and `file_path()` follow that style. For the flag I'm using a setter and not a getter that returns a reference. Tests only ever set it to true, and a named setter keeps the form free to react to the change later if it needs to. I'm not making `memo()` return a copy or a thin wrapper. The tests call `SetSel`, `SetModified`, `ReplaceSel`, `hwnd()` and `font()` on it, and they hand its handle to `SetWindowSubclass`. So it has to return a reference to the actual control.

This is a mechanical swap, not a behaviour change. Every call keeps its arguments. Some examples: `SetSel(0, 0)`, the `L"abc abc"` text, the `L"a\tb"` check after the tab expansion fails, and the three posted F3 keys with 30 ms pumps between them. The one trap is the subclass test. `RemoveWindowSubclass` has to get the same handle that `SetWindowSubclass` got, and it will, because both go through `memo().hwnd()` on the same editor. In the Find Next test, `editor` is captured from `e->hwnd()` before the close. After that the test only checks `IsWindow(editor)` and never touches `e`. The swap doesn't add any use of `e` after destruction, and I need to keep it that way.

Other callers have to change with this. These are the editor tests (`Type`, the numbered-window font and word-wrap checks, the open and status-line tests, the save tests), the editor-files and disk-change fixtures with their `TypeAtEnd` and `ActivateByClick` helpers, and the recovery-copy benchmark, which reads `Text()` and sends `WM_CHAR` to the memo handle. Each of them uses `Memo1` or `FilePath` today. I'll go through the whole project for any remaining use of `Memo1`, `FilePath` or `ButtonsChanged` from outside the two classes. That includes the frame window and anything else that reaches into an editor, since the headers need the accessors declared there. Only after that search comes back clean can the fields move to private.

There is one edge case for `file_path()`. The tests compare it to a `std::wstring` and call `.empty()` on it, so returning a const reference to the string fits. For `font()` and `word_wrap()` nothing changes, because they are already methods on the memo control.

No new test is needed, since the behaviour is the same. Once the fields are private, the existing suite is the real check. Every test here should compile against the accessors alone and still pass. That covers the Find Next close, the double close of the friends window while it reloads its row, the main window closing during that reload, the single report of the expansion failure, and the end-of-session prompt for the changed document. If any of them changes outcome, an accessor is returning something other than the live member, most likely a copy of the memo.